The Linux input tests check delivered events against bare numbers: 12 with 0x3E or 0x3B for Control changes, 10 and 11 for key down and up, 12 for Q, and 1, 6, 3, 25 and 27 for mouse buttons and drags. A reader cannot tell which event or key each one means without a lookup table. The rest of the suite names these through the shared platform event vocabulary. I want the Linux input expectations to use the same names, so the tests read as intent and stay in step if the vocabulary is touched. Behaviour must not change.

Today the Linux input tests compare what `LinuxInput` delivers with `Seen` triples written as raw integers. One example is `{12, 0, 0x3E}` for the right Control key changing flags. Others are `{10, 0, 12}` and `{11, 0, 12}` for Q going down and up, and mouse lists such as `{1, 0, 0}, {6, 0, 0}, {3, 1, 0}`. The button numbers in the middle are readable. The event types and key codes are not, and it is easy to confuse a Q key code of 12 with a flags-changed type of 12 in the same triple. The comment in the EventMapTest, "No key but Q has code 12", shows that a reader already needs the number explained.

The event words are now reachable from the platform namespace. Other tests already use qualified names such as `platform::kEventFlagsChanged`, `platform::kKeyCodeQ` and `platform::kKeyCodeControl`, and include `platform/event_types.h` instead of the gestures header. The Linux tests should match that. Each replacement has to carry exactly the value it replaces, or the tests would quietly change meaning. That gives `kEventFlagsChanged` 12, `kEventKeyDown` 10, `kEventKeyUp` 11, `kKeyCodeQ` 12, `kKeyCodeControl` 0x3B and `kKeyCodeRightControl` 0x3E. For the mouse it gives left down, up and dragged as 1, 2 and 6, right down, up and dragged as 3, 4 and 7, and other down, dragged and up as 25, 27 and 26. I still need to check that the header has a right-Control name and that each name holds exactly that value. If any value differs, the expectations would be wrong.

I could qualify every use with `platform::`, as the other test files do. Here the triples are dense, and the multi-line mouse lists would become much wider. A single `using namespace platform;` inside the anonymous namespace, with a comment saying it brings in the `kEvent*`, `kKeyCode*` and `kEventTapMask` words, keeps each expectation short. The using-directive is confined to the anonymous namespace in this test file, where it does little harm. The existing `platform::kEventFlagMaskControl` uses compile either way, so I can leave them as they are. Alongside this, the `using linux_platform::LinuxInput` and `linux_test` declarations stay.

Some numbers should stay as they are. Button indices 0, 1 and 2 are plain indices. `linux_platform::VirtualKeyCode(KEY_A)` is already symbolic. The key-order comment "Q (16), Control (29), A (30)" is about Linux evdev codes, not virtual codes. In the EventMapTest I mainly want the Q key-code comparisons named, including the loop asserting no other evdev code maps to Q's virtual code. The `e.type` checks there against 11u and 10u can be tidied later. The `EXPECT_NE(keys[2].keycode, kKeyCodeQ)` check for W, and the type check beside it, read more clearly with names too.

Other places may need the same change. Any remaining includes of the old gestures header, and uses of the old `kQKeyCode` and `kControlKeyCode` spellings elsewhere, probably need moving to the platform names. The benchmark and gesture tests show that migration under way. I should search the project for leftovers before building.

No test behaviour should change. The assertions still pin down the same things. Right Control maps to a flags change with its own key code while left Control uses the plain Control code. Q is the only key with its code. Dropped events resynchronise as a flags change plus a left-button down. Unplugging a mouse releases left and right in order. The folder-watch release order is Q up, Control flags change, then A up. After the edit, the whole suite should pass unchanged. That confirms the names match the old numbers.